A host can hand the plugin a NaN or an infinity in its input, for example from a broken upstream plugin. Nothing today pins down what the plugin then does. If such a sample reaches the engine's state, it could poison the output for good, or make bypass behave differently from processing. The wanted behaviour is that a non-finite input sample counts as silence. The output should be exactly what the same input with a 0 there would give, running or bypassed, on either channel, at any host buffer size. A finite sample so loud that it overflows inside the FFT must also pass out of the engine within a bounded time.

The audio path tests already compare whole streamed outputs between processors. They use the file's helpers: `makeProcessor`, `set`, `stream` with a chosen host buffer size, and `nextBlockBoundary`. What they don't cover is input that isn't an ordinary finite number. I don't know yet what the processor does with a NaN on its input. Probably it flows straight into the FFT frames and the engine's running state, and from there one bad sample could spread into every later frame. I'll need to look at where input enters `processBlock` and make sure each sample is checked and replaced with 0 before anything keeps it. The bypassed path needs the same check, because the promise covers bypass too.

I want a contract that can be tested exactly, so I'll define the NaN case by a twin. I run two fresh processors with the same settings. One gets noise with the bad value at sample 5000. The other gets the same noise with 0.0f there. The two outputs must then be equal bit for bit, and no output sample may be non-finite. This is stricter and clearer than "the output stays finite". Finite output alone would still allow muting a whole block or clamping the sample, and each of those changes the sound in ways the user can't predict. Replacing with zero keeps everything around the bad sample untouched.

The very loud finite sample is a different case. 3.4e38 is a legal float, so I don't want to silently rewrite legal input. It can still overflow to infinity inside a frame. There I only ask that the damage is bounded in time. Any non-finite output must lie within 1024 samples of the first one, which is two blocks. From `nextBlockBoundary(at + 1) + 1024 + 1024` on, the output must match the zeroed twin exactly. This shows that nothing of the sample survives in the engine's state after its frames have passed. If the engine keeps state that outlives a frame, that tail check will fail and show me where.

For the edge cases I turn on image depth, strong mode and sweep, so that as much of the engine as possible is running. Then I vary the things that could slip past the check. I use NaN on the left and on the right. I use the right channel with processing bypassed, +infinity and -infinity, and both channels at once. I use host buffers of 441, 64, 4096 and a single sample per call. The 1-sample call catches a check that only runs on whole runs up to a block boundary. The odd 441 and the large 4096 buffers put the bad sample at different offsets within a block.

Each case runs under `SCOPED_TRACE` with its description, so a failure names the case. For the zeroed cases I compare the whole channel vectors with `EXPECT_EQ`. In the loud case I use `ASSERT_EQ` per sample past the cut-off, so I get the first sample that differs rather than a flood of messages.